The synthesiser's tests need a private sound server they can handle apart from the display. They must start one with no X server, kill it the way a crash or a restart would, start it again at the same address, and tell a client where it lives. Today the test desk starts Xvfb and pulseaudio only as a pair and offers no way to stop or restart the sound server alone, or to learn its address. So nothing can check that a synthesiser survives its sound server going away and plays into the new one.

Right now `PrivateDesk::start()` does everything in one go. It checks the temporary folder and creates its "run" and "config" subfolders, and restricts "run" to its owner. It builds `environment` from the system environment, setting HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and XDG_CONFIG_HOME into that folder, with PULSE_SERVER set to a "unix:" socket named "native" there. It also sets QT_QPA_PLATFORM to xcb and drops DBUS_SESSION_BUS_ADDRESS. Then it starts Xvfb, reads back the display number, and starts pulseaudio. The synthesiser tests I want to write need only the pulseaudio part, and they need to take it down and bring it back.

I'll move the folder and environment setup into a private `prepare()` that returns a reason on failure, the same way `start()` does. The display-only bits stay in `start()`: QT_QPA_PLATFORM, Xvfb and DISPLAY. `start()` then finishes by calling a new public `startSound()`. `startSound()` calls `prepare()` itself only when `environment` is still empty. That lets a test use it alone, without a display, and calling it again after a stop reuses the environment `start()` or an earlier call built. The reuse matters because the socket path in PULSE_SERVER has to stay the same across a restart. A client told the address once should reach the new server at the same place, and that is the whole point of the "played into again" test.

I could give the tests their own small pulseaudio helper, or let them build the environment themselves. Either way the temporary home, the runtime folder permissions and the DBus removal would be duplicated. Keeping it in the desk keeps one definition of "the private environment". Running `prepare()` again on a restart would also be wrong, because it would rebuild `environment` from the system environment and throw away DISPLAY after a full `start()`. Hence the emptiness check.

`stopSound()` resets `recorder` before `sound_`. The recorder is itself a client of the sound server, so it stops with it, and it is released first, matching the destructor's reverse order. Resetting the `Child` is meant to look like a crash to connected clients, so they lose their connection. One thing still needs a look: whether a new pulseaudio starts cleanly on the same runtime folder after the old one dies, given whatever it leaves behind there. If it doesn't, the restart test will tell me. Calling `startSound()` twice without a stop would replace `sound_`. I won't add anything for that.

The tests need the address to hand to the synthesiser, which reads the real process environment rather than the desk's. So I add `soundServer()`, which returns the PULSE_SERVER value, and the test can set it with a scoped environment override. The desk's doc comments should say that `startSound()` works alone or after `stopSound()`, and what `soundServer()` returns. Existing callers of `start()` should see no change in behaviour, only in structure.

The new synthesiser tests should pin down two things. First, a sound server that accepts a connection but never answers must not hold the synthesiser up. That probably uses a listening socket and a job watched against a deadline, so a hang fails the test instead of stalling the run. Second, after `stopSound()` then `startSound()`, a note played is heard again in a fresh recording of the null sink.